The confirmation dialog looks out of place next to the rest of the app. Its background uses the default system window colour rather than the app's paper tone, and its buttons are short and plain. The dialog should match the app's theme, with taller buttons and bolder primary actions.

Right now ConfirmDialog sets only the title, window modality and delete-on-close, then lays out its content. The window palette is left alone, so the background is whatever the platform gives. Each choice button gets the default font and height. Only destructive choices get special treatment, and that is just an alert-coloured ButtonText. I want to set the dialog's own Window colour to FocusColor::paper() through its palette instead of a stylesheet, because the destructive buttons already rely on palette colours and a stylesheet could override them. For the buttons, I set a minimum height of 30 and a 13-point Theme::font. Cancel buttons stay Normal weight and every other role gets DemiBold, which makes the actions read as primary.

Child widgets may inherit the new Window colour. That is probably fine, but I should check the labels. A test can check that the dialog's Window colour is paper(), that cancel buttons are not bold and others are DemiBold, and that the destructive ButtonText colour is still alert().